In the AnswerRequest struct, the trailing comments on the fields do not line up. Most fields have their comment pushed one or more columns away from the others. The column should be even so the header reads cleanly and matches the formatter's output. No behaviour should change.

In AnswerRequest, the comments after learning, from, ranged, total and validator sit at uneven columns. The first three start seven columns to the left of the comments on total and validator. The field othersCanTakeOver has a longer declaration, and its comment trails it by one space. That misalignment probably comes from earlier edits that widened or narrowed neighbouring lines without re-running the formatter. I align the five shorter fields' comments to one shared column, one space after the longest of those five declarations. I leave othersCanTakeOver as it is, since its declaration runs past that column. I do not touch the comment wording or the default values.

The same kind of column drift appears elsewhere, in the planner test's case table and the Link fields. It looks like one formatting pass across the tree, so I only realign whitespace here. Nothing changes at compile time, so no test is needed. A formatter check on the header should report it clean.